In the image-conversion form tests, the output folder is set in the per-test `init()` for every test. Some tests then overwrite it again (with an empty string, or with "x"). A reader cannot tell from a test body which output folder the conversion runs against, because the value comes from setup code far away and can be silently overridden. Each test should state its output folder next to the target and the sources it converts. Tests that rely on a particular folder, including an empty or one-character one, should then read plainly. The behaviour under test must not change.

Right now `init()` creates a per-test directory `out` under the temporary path and also assigns `conversionSettings().outputFolder = out`. The helper `prepare(form, target, paths)` only sets the `targetComboBox` index and appends rows for the sources. The folder the form will write into is therefore an implicit default. Tests that need something else, such as `missingPdfNameAsksForTheFile` (empty folder) or `oneCharacterFolderOpensTheChooserAndRuns` ("x"), assign the setting again before calling `prepare`. The folder matters to every conversion test, yet it is hidden in setup in the common case and visible only in the exceptions.

My plan is to move the folder into `prepare` as an explicit parameter placed between the target and the paths, and to drop the assignment from `init()`. `init()` still makes the `out` directory, because tests use it for existing files and dialog answers. I considered keeping the default in `init()` and adding an overload of `prepare` that takes a folder. That would still leave two sources of truth, and the default would stay invisible. A single signature makes every call site say where output goes.

Every existing caller of `prepare` changes. The PDF overwrite tests and the test that builds a row with an empty path pass `out`. The missing-name test passes `QString()` instead of clearing the setting beforehand. The one-character-folder test passes "x". `pdfFileButtonSetsFolderAndName` does not call `prepare` but probably depends on the folder that `init()` used to set, so it gets an explicit `conversionSettings().outputFolder = out` of its own.

Ordering is an edge case. In the test that adds rows by hand, `prepare` is called with an empty path list, and rows are then appended with `addRow`. The folder is still set because `prepare` assigns it before the loop. Settings also persist between tests, so any test that neither calls `prepare` nor sets the folder would inherit whatever the previous test left behind. I need to check that no other test in this file reads `outputFolder` without setting it. Tests that only touch `pdfFileName` or the file dialog should still get a look.

The assertions themselves stay the same. After the chooser answer, `outputFolder` should equal `out`, in native separators in the PDF case. The conversion results are checked as before. What the tests now pin down is that each scenario's starting folder is explicit, so the empty-folder and one-character-folder cases clearly start from those values rather than from a leftover default. I will run the whole class afterward to confirm that removing the line from `init()` did not leave a test depending on it.